There are two separate copies of the helper that unpacks a Python value into exactly two items, the way `a, b = value` does. One lives in the video nodes helpers and one is private to the Python capture source. They have drifted apart. The capture copy turns every iteration failure into a "cannot unpack non-iterable" TypeError, and its "too many values" message never includes the count. Both places should behave identically and match Python's own unpacking errors.

Today the nodes version of unpack_pair reports "cannot unpack non-iterable X object" only when PyObject_GetIter raised a TypeError, the type has no tp_iter, and the value is not a sequence. Otherwise it lets the original Python error propagate. For an exact list or tuple it appends ", got N" to "too many values to unpack (expected 2". The PythonSource copy in an anonymous namespace clears any error from PyObject_GetIter and always throws the non-iterable TypeError, which hides real exceptions raised inside a custom __iter__. It also never reports the count. Its handling of errors raised during iteration differs too: after each PyIter_Next returns null it checks PyErr_Occurred and rethrows. The nodes copy instead only asserts with check that no error is pending.

Rather than patch the capture copy to match, I want one definition that both modules include, in a shared common header. The python_source.cpp include list and the nodes header's include list both pick it up, and both local definitions and the nodes declaration go away. The shared body should keep the stricter nodes semantics. It also still needs a decision on PyIter_Next raising mid-iteration: rethrowing is clearly better than a check, and I'll probably take that from the capture version. Tests should cover a non-iterable int, an __iter__ that raises its own error, one and three items, a three-item list and tuple getting ", got 3", and a generator yielding three getting no count.